When the ticker loads a large news file, it holds several copies of the text at the same time. There is the read lines, a joined string, a copy for the marquee, and a second line list for the display store, which is a window-bound object. Loading should cost roughly the file's bytes plus one joined text. The display's paragraphs should also be testable without a window.

Right now TForm1 owns the display lines through a unique_ptr to an app-level DisplayLines. FormCreate builds it with Handle(). LoadFile builds the joined text and hands it to the marquee through a MarqueeDisplay adapter and core::ShowText. It then copies FileLines.Lines() into RichEdit1 and afterwards clears FileLines. That means the line vector is copied, and the joined string is probably copied into the marquee as well. I want the joined text to move into the marquee, and I want the lines to move into a window-free core::DisplayLines. That core type probably does its own wrapping, given the core/WordWrap.h include. So RichEdit1 becomes a plain member, DisplayLineStore() returns a reference to it, and the make_unique in FormCreate goes away. Callers switch from -> to ., for example in ResetTickerSettings.

The early return must stay when the marquee reports no change. The lines have to move only after the marquee accepts the text. I also reset FileLines to a fresh core::TextLines rather than trusting a moved-from state. The existing test now checks ParagraphCount() == 2 for a file of "first\r\nsecond\r\n" in place of LineCount and Line(1). Other callers of the old DisplayLines interface, for example the vertical-line timer, still need a look.